When several macros map to the same file name, they overwrite each other's file in the macro folder. This happens with unnamed macros, which all become "_", and with names that are made safe alike, such as "a/b" and "a_b". The library reloads from those files at the next start, so the overwritten macros are lost. Each macro should keep a file of its own, whether or not a tree is involved. A changed macro should be written back to its own file rather than to the one its name maps to first.

Right now TopMacroFilePath builds "<macro folder>/<safe name>.qxm" from the name alone. Add_Macro without a tree, ReplaceByDeviceCopy, ReplaceMacro and AddMacroFromProfile all write there. Two macros whose safe names are equal therefore share one path, and the second write replaces the first. With a tree, Add_Macro inserts an item whose text is the raw macro name. Sibling items whose names are made safe alike probably end up resolving to the same file too.

The file on disk is what matters, so the path has to depend on the macro's id as well as its name. I'll pass the id into TopMacroFilePath. It will walk "<safe name>", "<safe name> (2)", "(3)" and so on. It stops at the first candidate that is free, or whose file already holds this same id, by reading the file's id with ReadMacroFile. That second condition is what sends a replaced macro back to its own "a_b (2).qxm" instead of clobbering "a_b.qxm". A candidate that exists but can't be read, or a dangling symlink, counts as taken. I'll put the numbering in FirstFreeName so the tree can reuse it. For the tree case, a new FreeChildText picks an item text among the root's children of the same kind. It compares safe file names case-insensitively, and unnamed items start from "_". Every caller of TopMacroFilePath needs the extra argument, including the existing test.

A test should merge two unnamed macros plus "a/b" and "a_b", both with and without a tree. It should expect "_.qxm", "_ (2).qxm", "a_b.qxm" and "a_b (2).qxm". A changed "a_b" should land in its own file, and reloading the library should yield all four macros.